The SIMD helpers used by the image kernels have very generic names (load, store, vmin) that sit awkwardly next to other functions of the same name and force callers elsewhere to spell out the simd namespace. The naming is also inconsistent, with vmin putting its marker in front while the others carry none. We want the vector helpers under one consistent, distinctive naming scheme that can be used unqualified without clashes. The disk minimum filter, the convolution and the resampling code must keep producing exactly the same results.

This file holds the disk minimum filter. columnMinima builds running minima down each column, N vectors of kLanes<V> floats at a time. It reads row(0), then folds in the pair row(j) and row(-j) for each j, and stores the accumulator into columns[k] whenever j reaches disk.heights[k]. rowMinimum then combines those column buffers horizontally around centre = x + 4 * disk.reach, stepping 4 * i floats either way. Both call the generic helpers load<V>, vmin and store. Once the helper set is renamed, these calls no longer resolve, so the file has to follow along.

I could keep the old names and only qualify calls with a namespace, or add aliases. But the resampling code is moving the other way and dropping its simd:: qualification on f4, load4 and store4. That suggests the helpers are meant to be used unqualified. Bare names like load and store are probably the ones that would collide in that setting. So I rename the vector helpers with a trailing V: loadV<V>, minV and storeV. The minimum becomes minV rather than keeping its prefix, which makes the scheme uniform. The convolution chunk gets the same treatment.

This is purely a renaming with no change in behaviour. I still need to check that storeV deduces its vector type from acc just as store did, and that minV is defined for every V instantiated with every N. I also need to confirm that no call sites anywhere else still use the old spellings, since other files that use these helpers probably need the same update. For tests, the existing minimum filter, convolution and resampling outputs should stay the same across every vector width and unroll count that gets built. A build that instantiates every template pins the renaming itself.